A match in progress is lost when the game ends without the player leaving it, for example when the window or page is closed or the process is stopped. On the next start the player has to begin again from nothing. Instead, the game should remember an unfinished match as it goes. After the title picture it should ask whether to continue, and carry on from where play stood, in the match's own mode, or throw the match away. A match that is quit on purpose or lost should not be offered again. One-player matches should also start on the run's chosen board number.

Today `MatchScreen::Run` always begins fresh. It calls `StartMatch(game_.rules, game_.chance)`, reads the options file and copies `AiStrength` from the options into the rules. Nothing about the match is written anywhere while it runs. An interruption that gives the program no chance to react therefore loses everything. I want `Run` to take an optional `SavedMatch`, with `Game::ContinueMatch` as the entry point for continuing. When a saved match is given, `Run` restores it into `game_.rules` and reseeds `game_.random` from its stored state, so that later draws follow on where they left off. It skips `StartMatch`, and I also skip the options copy of `AiStrength` there, because the saved match is what should decide it. When nothing is given, the new-match path passes `game_.BoardNumber` so that numbered one-player boards work.

The key decision is when to write. A save on exit is useless, because the cases I care about are exactly the ones with no orderly exit. Writing every frame would be needless churn on the player's files. So `KeepMatch(false)` runs once per drawing burst, after the swap step. It writes only when `SameCourse` says the match has moved on since the copy kept in `kept_`. `KeepMatch(true)` forces a write at the start of `Run` and just before the snake bonus game. If a write fails, the previous file stays, and that is still a state that can be continued, so the match simply carries on.

The snake bonus needs care. If the program stops while the snake game runs, the saved state has `BonusCountdown` at 0 and `BonusLevel` above 0. Replaying the snake on resume would be odd. I would rather treat it as finished with nothing scored: call `AwardSnakeBonus` with 0 points and a silent `RulesObserver`. That way the level's own reward still applies, but the snake's points are lost, with no announcements.

The saved match has to disappear when there is nothing to continue. When `CheckLevel` reports game over in `RunDrawingBurst`, I drop it before `OfferHighscore`. After the loop in `Run` ends by ESC or the Exit button, I drop it as well. The game-over path probably reaches that point too, but dropping twice should be harmless. The declarations in the header, the `kept_` member and the question screen in `OfferSavedMatch` go with this. Where `OfferSavedMatch` gets called after the title still needs a look.

Tests should pin down a few things. Saving and then restoring must give back the same rules and random state. `SameCourse` must treat a match with no removal, shuffle, swap, undo, level or bout change as unchanged, and any of those as changed. Resuming a match saved mid-snake must give the bonus level's award with zero snake points. After a game over or an ESC exit, no saved match should remain.